zintrax-host can only describe a plug-in (info) or run audio through it (render). There is no way to see the plug-in's editor. We want two new commands. One, snapshot, opens the editor, lets it idle for a while and saves its window as a PNG, for checking the GUI without a person in front of a screen. The other, edit, opens the editor for a person and reports the parameter changes they make, so the settings can be replayed with render. Both should accept the same plug-in, program and parameter choices as render.

Right now ParseCommandLine sends "info" to ParseInfo and "render" to ParseRender, and any other command is an unknown-command error. The missing-command message lists only info and render. ParseRender handles --plugin, --program and --param in its own if/else chain. The --param branch splits NAME=VALUE at the first '=' and rejects three cases with a UsageError: no '=', an '=' at the start, and an '=' at the end. The pair then goes into options.params. Nothing on the command line can describe opening the plug-in's editor, so both new commands have to start here, along with the Command variant and the dispatch in main.

The two new commands need the same instance setup render has: which plug-in, which program, and which parameter values before the editor opens. I don't want three copies of the --param parsing. So I'm lifting the NAME=VALUE split into ParseParam, which returns a pair and keeps the exact same error text. The three instance flags go into a template, ParseInstanceOption. It returns true when it consumed the argument and false otherwise, so each parser can fall through to its own flags. I'm using a template rather than a shared base type in the signature because RenderOptions is a separate struct. The new SnapshotOptions and EditOptions both derive from an EditorSettings base that holds plugin, program and params. As far as I can tell RenderOptions has fields with the same names, since ParseRender already writes options.plugin, options.program and options.params. A template works for all three without reshaping RenderOptions. Inside ParseRender, the instance check slots in as the first branch of the existing chain and continues, and the old --program and --param branches are dropped.

ParseSnapshot starts plugin at DefaultPluginPath, as render does. It takes --out and --idle. --idle goes through ParseInteger bounded to 0..60000 and is cast to int32_t; the default of 500 ms lives in the header. The check on --out is that the name ends in ".png" or ".PNG". That also catches a missing --out, because an empty string fails both ends_with tests, so I don't need a separate haveOut flag like render has. Mixed case such as ".Png" is rejected, which I can live with. ParseEdit accepts only the instance options and treats anything else as an error naming the command.

The top-level message now reads "info, render, snapshot or edit". The usage text gains entries for both commands. It documents the 500 ms default, the private Xvfb used when DISPLAY is unset, and edit printing reproducible --param arguments on close or Ctrl-C. Those behaviours live in RunSnapshot and RunEdit elsewhere, so I should check that the text matches what they actually do. main sends snapshot's output to std::cerr, because snapshot writes its result to a file. edit goes to std::cout, because its printed --param lines are the output a person wants to copy.

Render parsing has to behave exactly as before. --param errors must keep their wording, and flag order must not matter. Because the instance check comes first, a later flag such as --in is unaffected. params is still a vector filled in order, so a repeated --param keeps both entries.

Tests should pin down the following. snapshot without --out, and with --out x.wav, both give "snapshot needs --out FILE.png", while --out X.PNG is accepted. --idle outside 0..60000 is rejected, and when it is absent idleMs stays 500. An unknown argument gives "snapshot: unknown argument" or "edit: unknown argument". --param shares its errors across all three commands, for example "=v", "n=" and "nv". Repeated --param values keep their order. For render, --program and --param still land in RenderOptions as before. The new missing-command message should be checked too.